Bulk appends to a shared table while holding the file lock are slower than they need to be: every append re-reads the record count from disk and rewrites more of the header than an append changes. I want these appends to be cheaper, but they must still land after anything other users appended before the lock was taken, and others must see every record once the lock is released.

Today the shared append path calls `reread_count()` on every append, then writes with `write_header_prefix()`. Under the file lock that re-read is wasted. The file lock also holds the append byte, so no one else can append. The count read when the lock was taken, and kept up to date by our own appends, is still the file's count. So I only re-read when we took the append lock ourselves (`own_append_lock`). I don't drop the re-read altogether, because with only the append byte held, someone else may have appended since our last look. For the header I write just bytes 1 to 7, the last-update date and the count. Those are the only bytes an append changes; the rest stays as whoever wrote it left it. I also keep commit's index bookkeeping vectors on `Impl` so a run of commits reuses their capacity.

The risk is a stale count. If taking the file lock did not refresh it, appends would overwrite other users' records. The test should pin this down. Table a reads the count as 5 and does not lock. Table b appends B006 and unlocks. Then a takes the file lock and appends two records. a must end at recno 8, not 7. Then b locks a record, which re-reads the count; it must see 8 records and read back B006, A007 and A008 in that order.